While the CO2 view has the serial line passed through to the sensor, only the main buttons (Defaults, Reset, Write, Connect) end the pass-through before they send a unit frame. Other senders do not. File > Load is one, and probably any view or menu that starts a batch is another. Their unit frames go to the sensor instead of the unit, and the unit keeps passing the line through. Any unit frame, from anywhere in the application, should end the pass-through first, so it always reaches the unit.

Today Form1::buildUi defines a lambda, leaveCo2. It checks link_.serial.Co2PassThrough and calls tabs_->co2Leave when that handler is set. The Defaults, Reset, Write and Connect handlers call it before they send. This protects those four buttons only. Anything else that sends a unit frame through the link bypasses the check. File > Load is one such sender, and probably other menus and views are too. Their frames reach the sensor, and the unit stays in pass-through.

I could add the same call to every sender, but that is the pattern that already leaks. The single choke point is SerialLink::SendMsg, because every frame goes through it. I'll give SerialLink a callback, leavePassThrough. SendMsg calls it first thing, before the isOpen check, whenever Co2PassThrough is set. Co2Link registers the callback in its constructor through the same weak_ptr pattern it already uses for co2Receive, so the link never calls into a destroyed Co2Link. After that, Form1 needs no leaveCo2. The four button handlers just send, and the comment above them should say the serial link takes care of it.

One edge case is re-entry. Co2Leave itself sends the exit sequence, and I need to confirm it doesn't loop back through SendMsg while Co2PassThrough is still true. It probably writes raw bytes or clears the flag first, and I should check that. A test in TestCo2Link should enter pass-through, start a batch of two unit frames, and check three things. The first is that the sent stream is the leave sequence ("K 1\r\n", "!") followed by ":R00#" only. The second is that Co2PassThrough is false. The third is that the read timer is stopped.